The code view's editor has no context menu, offers no way to copy the highlighted code as an HTML page, and cannot take a whole new text (such as cleaned-up mark-up) as one edit the user can undo. The owner also cannot tell when the editor gains focus. The code tool bar's clean-up, delete and view commands need these.

Today the editor only takes text through setContent, which is not announced as a user edit and does not go onto the undo stack as a single step. Applying a clean-up that way would lose undo and leave the owner unaware of the change. So I am adding replaceAllAsEdit. It wraps one whole-document target replace in begin/end undo action, so userEdited fires through the usual textWasChanged path. If the view is still UTF-8 and the new bytes are not, it switches to the bytes' encoding first so no characters are lost. The test should cover UTF-8, Latin-1 staying Latin-1, replacing with nothing, Latin-1 into a UTF-8 text, and a NUL byte. For each, exactly one announcement and one undo must bring back the old text with no further undo available.

htmlCopy has to force SCI_COLOURISE over the whole document before reading the styles, because the lexer styles lazily. The context menu is set from outside rather than built here, since the actions live elsewhere; with no menu set, nothing opens. A focusEntered signal from focusInEvent lets the window know which view is active.